When rows are written to the database, a cell that fails validation (for example a duplicate draw number) can end up stored as an empty field instead of stopping the write. Faulty rows should block the write and point at the offending row. Retrying stored rows should also stop cleanly once nothing pending remains.

Today `write` goes straight from the requested rows to building `records`. Any row it cannot turn into a record is apparently treated as emptied, which is what `nullopt` means there. So a row whose cell fails the check, duplicates included, can leak to the database as an empty field. I want the check to run first. I compute `duplicateRows()` once, ask `faultColumn(i, duplicates)` for each row, and on the first fault return `Blocked` with `attempt.row` set to that row, before anything is built. This way the whole group is rejected up front, not filtered row by row, so no partial write of a group can happen.

In `storeRows`, the loop maps `waiting` ids through `indexOf` and pushes the results without checking them. A `-1` or a row that is no longer pending would then reach `write`. I keep only rows with a valid index that are still pending, and break if the group ends up empty so the loop cannot spin. Tests should pin that a duplicate row blocks with the right row and writes nothing, and that an all-stale waiting set ends the loop.